Profile name lookups slow down as profiles grow, because key names that repeat across sections (every section has its "enabled", "path" and so on) land on the same hash slot and form long probe runs. Equal names in different sections should spread across the table.

Today nameHash seeds FNV-1a with the offset basis XORed with the section shifted into the upper 32 bits, then folds in the upper-cased bytes. FNV's multiply only carries bits upward, so the section bits stay in the high half and never reach the low bits. The table probably picks its slot from the low bits, so "enabled" in section 1 and "enabled" in section 7 hash to the same slot. Any name common to all sections then builds one long probe chain.

I'll keep plain FNV-1a over the upper-cased name so case-insensitive equality still implies equal hashes. After the loop I XOR in the section times a golden-ratio constant and run a murmur-style 64-bit finalizer that spreads every input bit across the word. Changing the table to use high bits instead would only move the problem. A test should insert one name under many sections and check that lookups still match case-insensitively and that the slots differ.